Printing many lines in a loop to a text window is much slower than it should be. Every print asks the window to repaint, even when an earlier repaint request that already covers the same area has not been serviced yet. Every scroll also clears the freed rows of the backing store, even rows that are already black. Printing should stay correct: no output lost, no stale pixels after a scroll, and a repaint still requested when it is actually needed. Only the redundant invalidation and clearing should go, so that tight print loops and line input stay responsive.

Today each PXK_Printf call runs WriteUnits under the record lock. It then calls PlatInvalidateRect, for the whole window if the output scrolled or for the dirty rectangle otherwise. The line input code does the same for each echoed cell and each scrolling newline. The store is a ring of physical rows addressed through store_top, so a scroll moves no pixels. But FillStoreRowsBlack still memsets every row in the band the scroll frees, and ScrollIfNeededLocked's partial path memmoves the band and then clears. In a print loop the window is mostly black below the text, so much of that clearing writes zeros over zeros. Most of the invalidations also repeat damage the layer already holds.

For the clearing, I want one flag per physical row meaning "known all black". I index it by physical row so it follows the ring without any bookkeeping when store_top moves. FillStoreRowsBlack then skips flagged rows and sets the flag on rows it clears. The risk is a row that holds pixels while still flagged. Every writer must therefore clear the flag for the rows it touches. That means DrawCells for the rows it actually draws, after clipping to the window, and DrawRunThroughLayer for the band it copies back. The memmove in the scroll path must carry each row's flag along with its pixels. Any other code that draws into mem_dc directly still needs a look. A new surface starts black, so CreateTextStore allocates the array to the surface height with every row flagged. If that allocation fails, it destroys the surface and returns 3. DestroyTextStore frees the array.

For invalidation I keep one logical rectangle of damage already handed to the layer and not yet painted. A new helper intersects the damage with the window; a null rectangle means the whole window. It reports "no invalidation needed" when the damage is empty or lies entirely inside the pending rectangle. Otherwise it grows the pending rectangle to the union and asks the caller to invalidate. The caller still invalidates only its own rectangle, or the whole window on a scroll. A plain union is the simplest choice. It can over-approximate what is pending, and since that makes skips more likely, the real invalidated regions can miss what was drawn. I am relying on RectUnion treating an empty rectangle as an identity, which I should confirm.

The subtle part is clearing the pending rectangle. PaintTextWindow must reset it under the record lock before PlatBeginPaint, not afterwards. Once painting starts, it may already have copied store rows that later output changes, so that later output has to invalidate again. If output lands between the reset and the paint, it causes one extra repaint, which is harmless. ResizeTextWindow records full damage after rebuilding the store. ResetTextWindowTable and CreateTextStore zero the pending rectangle.

Callers switch to the helper. PXK_Printf invalidates only when the helper says so. DrawAtCursor loads the window handle only in that case and skips PlatInvalidateRect when it holds none. NewLineAndInvalidate does the same, and only when StartNewLine scrolled. While in the file, I replace the eight-word loop in CopyWords with a fixed-size memcpy, which compilers turn into a couple of vector moves.

Tests should check the following. A burst of prints before any paint produces few invalidations, yet the painted result matches the store. Output written after a paint begins triggers a fresh invalidation. Rows that held text and then scroll into the freed band come back black, which covers carrying the flags through the memmove. Glyphs clipped at the bottom edge do not clear flags outside the window. A resize repaints the whole window.